Today the starting names for new structure items can only be built inside the document window, as a private helper. Other code that creates items, or a test, cannot get the same names without a window. Building these names should not depend on the window.

Right now DocumentWindow::templateSource walks allItemTypes. When the host has StructureNames and the type has a name-list key, it takes names->currentName(type). Otherwise it takes the label text via m_ctx.text on the type's labelKey. Its inputs are only the names object and a text lookup, so I'll lift it into a free function next to StructureNames. It takes a const StructureNames pointer, which may be null, and a TextLookup. The pointer stays nullable on purpose: with no name lists, every type falls back to its label. Keeping it a free function, not a member, keeps that null case easy.

The header needs forward declarations of TextLookup and ItemTemplateSource. The source file includes TextLookup and StructureDocument. startNewStructure then calls the new function with m_host.structureNames() and m_ctx.texts(), and the private declaration goes away. A test should check both cases: listed types get their current names, other types get label text, and a null pointer gives labels for every type that has a labelKey.